The content-editing page's button does nothing, and the command line has no way to edit lines of text files or to name a file after one of its lines. Naming a file after a line only needs the start of the file, yet the file system can only read whole files. Reading a large or binary file in full just to preview a name is wasteful. The file system needs a bounded read that also tells the caller whether the file continues past that bound.

Today PosixFileSystem::ReadFile keeps reading until end of file and returns everything, and nothing else in this layer reads less. For the extract preview I want to read at most maxBytes and know whether that was the whole file, so a text cut off in the middle is not mistaken for a complete one. So the new ReadPrefix override goes on the FileSystem interface and on the Posix class. The other implementations, probably test fakes, need it too and still need a look. It opens the file through OpenRegular as ReadFile does, so directories and failures give nullopt. To learn whether the file goes on, it asks for one byte more than maxBytes, reports complete only when it got no more than maxBytes, and trims the result to maxBytes.

The buffer starts at the smaller of maxBytes and 1 << 16. It doubles as it fills, with a floor of 1 so that maxBytes of 0 still reads one byte, and it never grows past maxBytes + 1. An EINTR read retries, and any other read error gives nullopt. Tests should cover a file shorter than the limit, one of exactly maxBytes (complete), one a byte longer (incomplete, maxBytes bytes kept), maxBytes of 0, and a missing path or a directory.